The three changing-message benchmark wrappers (SelectableLabel, PlainLabel, ReadOnlyLineEdit) each sit on a single line. The neighbouring "Unchanged" variants use multi-line bodies. These three should follow the same brace layout so the file reads consistently and passes the formatter cleanly.

Right now BM_Controls_SelectableLabel, BM_Controls_PlainLabel and BM_Controls_ReadOnlyLineEdit each put the whole function on one line. They call messages with the matching Kind and true. Right below them, BM_Controls_SelectableLabel_Unchanged opens its brace on its own line and puts the call on an indented line. That mix of styles probably comes from the formatter config not allowing short functions on one line, or from these lines having been written by hand. Either way, the file looks inconsistent.

I will expand each of the three to the same layout as the Unchanged variant: signature, brace, body, closing brace. Behaviour stays exactly the same. Each one still passes the same Kind and true to messages, and registration elsewhere is untouched. I could instead collapse the Unchanged variants to single lines, but the multi-line form is probably what the formatter produces, so I match that. There is no logic to test. Building and running the benchmarks once is enough to confirm the names and registrations still resolve.